Programs built on this library and other BlueZ clients can reach the same printer, and the link handling does not cope. An attempt only waits for "no other program" to hold the link. Our own Disconnect can end a link that another client brought up or joined. A link left behind by a killed program of ours is never taken over. A new link that another client joins before we use it leaves both sides fighting. Wanted: programs of ours hold a printer one at a time. A link is ended only when it is ours. An abandoned link is taken over. The documented link lifecycle says all this precisely.

The lifecycle comment in BluezPeripheral.h describes a narrow rule. Connecting, Waiting holds until the adapter lists the device, no other program holds its link, and BlueZ is done with the device. The connect code checks this through HeldByAnotherLocked. An end sends Disconnect "when the Connect had reached BlueZ, and no other central of ours uses the device". EndLinksAtExit disconnects without any qualification. Nothing asks whose link it is. Our Disconnect can tear down a session that another BlueZ client started on the same printer. The per-peripheral state is documented only by a "Guarded by the radio's lock" comment, and the analyzer cannot check that.

The fix has two parts. The first is a per-printer lock file that programs of ours take before their first Connect and let go once no link or call of theirs remains. The file then records whether the link is still up, so a later program can tell a link left by a killed process from one that is merely silent. The second is a claim decision for the Waiting stage. The link is ours to take only if no other program of ours holds the lock and no other client shows on the link. A silent link must also have passed its grace. I considered extending the existing "held by another" test, but it cannot separate a program of ours from a foreign client. It also has no way to remember that we took a link over. The lock file covers our own programs. What BlueZ shows, foreign notify sessions or acquired characteristics, covers everyone else.

In this header I rewrite the lifecycle and the table of ends to match. Waiting now also waits for the claim, for our lock, and for no end still being decided. A Connect that succeeds can go back to Waiting without any event. That happens when another client's session came onto a link that was not ours to end. There is a new end, GiveUpLinkLocked, for the case where another client joins a link we have not used yet. It raises didDisconnect and sends no Disconnect. LinkLostLocked applies only to connected peripherals. The double-star rule gains the ownership conditions. EndLinksAtExit gets a triple-star rule: the same decision, made with what is known at that moment.

Deciding whether another client's session is on the link has a catch. A foreign session on a characteristic we notify on only shows once our own sessions are off. The decision therefore waits for that, or for half of linkEndFlushMs, whichever comes first. A peripheral needs to know whether it has started using the link. I add a `usable` flag, set when notification comes on or it writes after its connect. A usable peripheral keeps its link when another client joins, and an unusable one gives it up. The Connected state now reads "usable once notification is on" to match.

While here, I annotate every guarded member with QV_GUARDED_BY(BluezRadio::mutex_) in place of the shared comment. I break all but one of the trailing comments into lines above the members so the longer declarations stay readable. The guarded-by rule is the same as before; the thread-safety analysis now enforces it.

Other places have to follow. TidyLinkLocked must not drop a link record that still carries a printer key or a pending end. The connect path must wait until the printers' locks can be named. Tests should pin down several cases:
- A Disconnect is sent only for a link that is ours.
- A peripheral that wrote or turned notification on keeps its link when a foreign session appears.
- One that has done neither gets didDisconnect and no Disconnect.
- A link left by a killed program of ours is taken over at once, and a silent foreign link only after the grace.
- A printer held by another program of ours keeps the attempt waiting until that program lets go.
- The lock is released only once nothing of ours remains on the device.